Every death in a level's daily phase currently clears the slot's alive bit and also updates the full-word summary right away. That summary work is paid once per death, in the hottest loop of the simulation. We want deaths at the cursor to cost less. The births' search for the lowest free slot must still find every slot freed by those deaths, including in crowded levels where most words are full. A test should guard that invariant.

Right now liveADay calls markFree for each individual that reaches zero life. markFree keeps the fullWords summary up to date. The cursor walks upward one word at a time, so I can clear only the alive bit at a death and summarise the cursor's word once, when next() finds its register bits empty and moves on. That gives one summary per word instead of one per death. The catch is markAliveFindFree. When a birth fills a word, it falls back to lowestFree(), which trusts fullWords. The cursor's word may still be marked full there even though deaths have opened slots in it. So the fallback has to be told the cursor's word and check that word's alive bits directly. This works because the only stale word is the cursor's own, and it can only have lost living slots, never gained any. I could re-summarise inside every birth instead, but that puts back the per-death cost I am trying to remove. The cursor now needs a mutable LivingSlots and has to expose word(). Births has to pass that word through.

The test should build a crowded level, mostly alive and dense in the low slots, with about one slot in 50 free. It then runs a phase with random deaths at the cursor and random births at the tracked lowest. It checks that every slot returned matches a reference set of free slots, that the cursor never visits a free slot or goes backwards, and that lowestFree() is right once the phase ends and the last word has been summarised.